The test helper that builds an isolated temporary directory and redirects environment variables is not laid out the way the project's automatic formatter wants. Running the formatter over the tree rewraps three spots: the list of isolated variable names, the loop that creates the subdirectories, and the loop in the destructor that walks the tree. This leaves noise in unrelated changes and likely trips any format check. I want the file brought in line with what the formatter produces. Behaviour must not change.

The file defines kIsolatedVars, a list of nine names: KESTROW_HOME, HOME, the XDG variables and TMPDIR. The TempDir constructor saves the current value of each one and creates subdirectories such as data, home, home/.config, etc/xdg, run and tmp under m_root. It then points KESTROW_HOME, HOME and the others at them. The destructor walks m_root with fs::recursive_directory_iterator, using skip_permission_denied, and adds owner_all back to every directory that is not a symlink, so a folder a test locked can still be deleted. None of this needs to change. The problem is only how these statements wrap relative to the formatter's column limit and its rules for brace lists and long for-headers.

I reformat the three places exactly as the formatter would. The variable list becomes a braced initializer whose elements start on a new indented line, aligned in columns. The brace list in the for-loop moves to a continuation line after the colon. The recursive_directory_iterator construction in the destructor breaks after "auto it =". I keep the same tokens and the same order, so the nine names and eight subdirectories are untouched.

Other files may need the same treatment, and that is probably why they change alongside this one. It is not a reason to change this file's logic. No new test is needed. The existing TempDir-based tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.